On screens larger than the skin's images, parts of the UI are left unpainted. The screen background covers only as much of the main screen, spinner view, friend details screen and item list as the image itself is large. The card background stops at its image size. Row stripes and the selection bar end short of wide rows. Skins made for smaller devices should still fill the whole screen on high-resolution devices. Backgrounds should cover every window without visible seams between neighbouring windows. Bars should keep both rounded ends at the row's edges and show no end piece in the middle.

Today every skin image is drawn unscaled. The screens pass their window rectangle in screen coordinates as the source to `drawSkinImage`, so a window beyond the background image's extent gets nothing there. The item list's `drawBackground` goes further and clips itself to `min(width, image width)` and `min(height, image height)`. `CardLook::drawBackground` draws the card image once at the origin. The stripe cache and the empty-list placeholder use `drawSkinImageAt`, which never goes past the image's own width. `RowPainter::drawSelectionBar` keeps both ends by taking the left part up to 2W − B and then the last B − W columns. That probably only makes sense when the image is at least as wide as the row, so a row wider than the image needs its own path.

For backgrounds I want the image stretched up to the area it has to cover, but only on axes where it is too small. The cover size is the larger of the image size and the area size on each axis. The obvious alternative is to stretch each window's sub-rectangle separately. That rounds differently per window, so adjacent windows would disagree at their shared edges. Instead I place the whole stretched image where the area's origin falls, at destination minus source origin, and clip to the destination. Every window then samples the same stretched pixels. I wrap the clip in SaveDC and RestoreDC so the caller's clip region survives, and I use TransparentBlt with the colour key to keep keyed pixels transparent as they are now. Masked images keep the plain path, unscaled, because stretching the mask with them is not supported. If the image already covers the area, I also use the plain `drawSkinImage`. On top of this, a screen-background wrapper uses the screen size from `GetSystemMetrics` as the area.

For bars, stretching would distort the rounded ends. So I draw the left half, then the middle half of the image (from a quarter to three quarters) repeated, with the last piece trimmed, then the right half ending exactly at x + width. Images narrower than 2 pixels, or bands no wider than the image, fall back to the whole image at (x, y). I accumulate positions in long long so x + width cannot overflow before I narrow back to int. If the destination is empty, or SaveDC or IntersectClipRect fails, the covering draw does nothing.

Several call sites have to change. The main screen, spinner, friend details and item list backgrounds switch to the screen-background helper, and the item list version passes its own area as both destination and source. The card needs its size passed in, both to `CardLook::drawBackground` and to `NotesPane::draw`. That way the notes buffer samples the same stretched card image at its rectangle as the card itself does. The stripe cache, the empty-list placeholder and the new image-narrower-than-row branch in `RowPainter` use the repeating bar helper.

Tests should pin down several cases. An image smaller than the area must fill the whole destination. Two adjacent destinations drawn from contiguous sources must match pixel for pixel across the boundary. A masked image must stay unscaled. The image must stay unscaled when it is already large enough, and only one axis may stretch when only that axis is short. For the bar, a band exactly as wide as the image must match the old drawing. A wider band must begin with the image's left half and end with its right half at x + width, and an odd-width image must still leave no gaps.